The error analysis of a window fitted with a shape judged on whole curves always rebuilds each peak as a Doniach-Sunjic curve. Any other line shape fitted that way would get wrong error estimates. The errors should follow whichever curve the window's shape was actually fitted with.

Today `ErrorModel` keeps only `kind_` from `WindowFitKindOf(w)`. When `kind_` is `ChiSquareModel::Curve`, `BuildPeak` calls `DoniachSunjicPeakCurve` directly. So "judged on whole curves" and "Doniach-Sunjic" are the same thing here. The fit side is being generalised: the fit model now takes a curve function from the shape's row (`WindowFitKind::peakCurve`, a `PeakCurveFunction`). The error model has to evaluate peaks with that same function, or the residuals it differentiates won't match the fit.

I'll include the peak models header, add a `peakCurve_` member that defaults to null, and set it from the fit kind in the constructor next to `kind_`. `BuildPeak` then calls it with the same arguments and scratch buffers as before. I'll also reword the comments that name Doniach-Sunjic. I won't add a switch on the shape: the row already carries the function, so any new shape works without touching this class.

`peakCurve_` is only called on the Curve path. Still, a Curve row without a curve would dereference null, so the rows probably need checking. A test should pin down that errors for a Doniach-Sunjic window stay unchanged, and that a Curve row with a different function drives the error model's peaks.